A REST call whose server address and path cannot form a URL crashes. An example is a relative server address like "?q" combined with a path beginning "1:x". It should instead be refused like any other unbuildable request: the reason is logged and the app gets a bad-URL failure on the main queue, with no retry offered.

Right now fullUrlReplacingPathParameters calls fullUrl() and immediately reads absoluteString() from the result. fullUrl appends the path to the server's active URL with URLByAppendingPathComponent. When the server address is relative and the path's first segment reads as a scheme, that append yields no URL, so the dereference fails before the call can turn into a refusal. buildRequest's failure message also rebuilds the text through request_->fullUrl(), which has the same problem. In that message I'll use the pathURL it already holds.

The fix is to return nullptr from fullUrlReplacingPathParameters when fullUrl() gives none. The callers already handle a URL that doesn't parse, so this fits better than trying to repair the address. The header comments need to say that fullUrl and this function can both return none, and that the result is none only when the full URL is. A test should pin that this server/path pair leads to the "failed" outcome on the screen, with no request sent.